Freight bill printing has three behaviours that nothing holds in place, and each is easy to break without anyone noticing.

First, when TULVA_PDF_DIR is set, clicking "Imprime" in the print preview should write the PDF into that folder, as every other print does.

Second, when a print job fails and the refresh of the bill list afterwards fails too, the user should see the job's error first, keeping its Oracle code, and the refresh's error after it.

Third, a job that prints no page must not leave an earlier job's output behind: no PDF, and an empty record or text file.

The test sources should also follow the project's formatting.

The freight print tests already cover the PDF of two bills and the text printer's spooler output. None of them uses the preview's own "Imprime" button, though. None covers the case where the error path itself fails, and none runs a job that ends with zero pages. I want these three cases fixed in tests, so that a later change to the print or error code cannot quietly undo them.

For the preview, calling the print routine directly would skip the thing in question: the button's path to the PDF-folder choice. So I use RDSetPreviewHook to act while the preview is open. In the hook I find the visible top-level window titled "Emissão dos Fretes" and its QPushButton whose text is "&Imprime", then click it with WindowClick. The click may raise a modal message. If nothing closes it, the test would hang, so a single-shot QTimer closes the active modal widget after 5000 ms. The check runs pdfinfo on "Emissão dos Fretes.pdf" in the temp folder and expects two pages, one per selected bill (5353 and 5354). The environment variable is unset and the hook cleared before any assertion that could end the test early.

For the double failure, I need the job to fail and then the list refresh to fail as well. Bill 5354 has rural parties, so pointing Q_PropriedadeRural at a missing table makes its page fail. Meanwhile, the preview hook renames TULVA_FIS.FRETE_CTRC while the first bill's page is shown, which breaks the refresh. The expected EDBEngineError message begins with the job's text: "Os fretes a partir do 5354 não foram impressos. Frete 5354: " followed by the ORA-00942 detail about PROPRIEDADE_SUMIDA. Then comes a newline and "A lista dos fretes não foi atualizada: ORA-00942". The message also mentions FRETE_CTRC, and OracleCode stays 942. I use StartsWith rather than full equality, because the refresh's driver text after the code is not mine to fix. The table is renamed back at the end. Getting the order and the kind of the error right probably needs a look at the code that joins the two errors.

For the empty job, I set bill 5352's PESO_FRETE to 123456789012.5, which does not fit its place, so printing it throws ERDprintError before any page. Each case first prints 5353 to the same file and asserts the file is non-empty. The point is that there really is earlier output to leave behind. The cases are ArquivoPdf to fretes.pdf, Registro to fretes.jsonl and ArquivoTexto to fretes.txt. After the failing job, the PDF must not exist, while the record and text files must exist and be empty. The selection is cleared between prints so that only the intended bill goes out.

Two new includes are needed: QPushButton for the button lookup and QTimer for closing the message. QApplication and QProcess are already included.

Alongside the tests, I bring the touched sources to the clang-format style. In this file that covers the long lines in ExpectedRuns and the ESC/P set-up string literal. In other files it covers the spooler call, the ESC C line-count branch, the PDF-or-printer choice and the host settings, where the kEntries table is wrapped in clang-format off so its column layout survives. None of that reformatting changes behaviour. The existing expectations, such as the 13-byte set-up tail, keep their exact values.